A lossy capacitor or inductor on the chart is still drawn as a clean arc along a constant-resistance or constant-reactance circle, as if it were ideal. With loss, the impedance does not stay on one such circle, so the stroke between the element's begin and end points misrepresents how the part moves the match. Committed elements and the dashed preview of a proposed network should follow the part's real trajectory at the design frequency. When no design frequency is set, a straight line from begin to end is acceptable. Lossless elements must look exactly as they do now.

Today `elementStroke` takes only the element, z0, the chart radius and centre. It maps `rBegin/xBegin` and `rEnd/xEnd` to pixels and returns nullopt if either cannot be drawn. It then builds an `ElementStroke` that is either a counter-clockwise arc around a circle centre or a straight segment. `drawStrokes` draws one of those two shapes. That geometry is only right for an ideal series or shunt reactance. A lossy part also adds resistance (or conductance) as its value grows, so the true locus bends off the circle. The arc joins the right endpoints along the wrong curve.

The element layer already has the pieces to compute the real locus: `followsPath(e)` tells me which elements need it, and `committedPath(e, z0, f0)` yields sampled `PathPoint`s. These depend on frequency, so `elementStroke` needs an `f0` argument. I don't want to try to fit an arc through a lossy path, because no single circle describes it. I add a polyline variant to `ElementStroke`: a `path` vector of points, still carrying `from` and `to`. `drawStrokes` prefers the polyline whenever it is non-empty. Otherwise it falls back to the existing straight or arc drawing, so lossless elements keep their current code path untouched.

Mapping samples to pixels belongs in its own helper that the placement guide for a lossy part can share. It skips samples that `impedanceToChart` rejects and collapses consecutive samples that land on the same pixel, so the canvas isn't fed zero-length segments. The begin/end check still runs first, so a lossy element whose endpoints cannot be drawn is still dropped entirely. There is an edge case when the path comes back with fewer than two drawable points, most likely because there is no design frequency to sample at. In that case I mark the stroke straight and clear the path, giving a line from begin to end rather than a dot or nothing.

The frequency has to be threaded through. `drawElementArcs` can pass `designFrequency(d)` itself. `drawPreviewArcs` only has a span of elements, so it takes `f0` as a new parameter, and every caller of it will need updating; I still need to look at where previews are drawn. The header needs `<vector>` and the element-path header, and its comments should say that the preview's points are computed at f0.

Tests should pin several things. A lossless element's stroke is identical to before, with an empty path. A lossy element at a real frequency yields a path of at least two points whose first and last match the begin and end pixels. A lossy element with no usable frequency yields `straight` with an empty path. The path-to-pixel mapping drops undrawable samples and has no repeated consecutive points.